Two case tables in the OpenRules tests are hard to read. In the column-width test, several cases are packed two to a line with alignment padding. In the database-arguments test, the first case's name and its empty pattern are crammed onto one line. Each case should sit on its own line, so tables scan cleanly and future edits produce clean, one-case diffs.

In column_widths_are_read_up_to_the_first_piece_that_is_no_width, the cases array holds four tuples squeezed two per line with uneven padding, while the "negative" case already stands alone. That layout looks like a formatter's column-packing choice. It makes adding or reordering a case awkward and hides which width string belongs to which name. In database_arguments_name_files_folders_and_wildcards, the first tuple puts its description and the empty std::string on one line, then its long Names list on the next. Its siblings are short enough to fit on a single line.

I only rearrange whitespace: one tuple per line in the width table, and in the directory case the name, the "" pattern and the Names list each on their own line. The values, the order and the loop over the cases stay the same, so neither test's behaviour changes. I keep each trailing comma, though the comma after the "negative" case did not stop the formatter from packing the width table two per line before. Nothing else needs to change. A normal build and test run is enough to confirm both tests still pass unchanged.